Today the viewer can only show the series on screen. There is no way to get every frame out as image files, for a video or a report, short of taking screenshots by hand. I want a command-line option, `--export-frames DIR`, that draws each frame of the series once, writes it to DIR as numbered PNG files, and then ends. It should be listed in `--help`, and if the folder is left out it should fail with a clear message.

The command-line header now covers only the options that answer on the console: help, the version, and an unknown long option. `read_command_line` scans from the first argument, and the first argument that asks for an answer decides. Everything else keeps its start-up meaning, so a single leftover argument becomes the language file. If I only taught `read_command_line` about the new option, "--export-frames" would be reported as an unknown long option. Its folder would also be read as a language name, and GLUT would still see both. So I pull the option and its folder out of argv first, in place: argc shrinks and the other arguments keep their order. `tyx_main` does this before anything else, and the language rule and GLUT then see a command line without it. Both "--export-frames DIR" and "--export-frames=DIR" are accepted.

Edge cases: the option as the last argument with no folder, or "=" followed by nothing. Both leave the folder empty, print an error, and exit with 2. A repeated option is taken out each time, and the last folder wins. Elsewhere, an export must never be handed to a running copy, so `read_startup_files` needs a flag to skip that step. The usage text needs a line for the option. Tests should pin down both spellings, the missing folder, and that the remaining argv order and count are right.